The generator tests check undo files by encoding points with helpers from the generator backup module. The application now writes and reads point files through the shared document wave-format code, with a named Int16 layout. The tests should build their expected bytes the same way, so they stay tied to the real on-disk format and not to a generator-only packing routine.

Two equation editor tests compare the undo file byte for byte with PackPoints(std::vector<std::int32_t>(1000, 7), 2). PackPoints comes from generators/WaveBackup.h and takes a raw bytes-per-point count of 2. Elsewhere, the PWM model now writes its temporary file with WriteNativeFile(..., PointLayout::Int16), and its tests read files back with ReadNativeFile. That leaves the equation editor test as the odd one out, still leaning on the backup helper's packing. If the native format and PackPoints ever disagree on width or byte order, this test would check the wrong thing.

I'll include document/WaveFormats.h in place of generators/WaveBackup.h. I'll build the expected bytes with EncodeNativePoints(..., PointLayout::Int16) and keep the same input of 1000 points of value 7. The assertion stays a byte-for-byte comparison against ReadWholeFile(doc.undoFile()), so it still pins down the exact file content. Decoding the file and comparing points would be weaker.

The tests should pin two things: the undo file holds the wave from before the editor after OK, and it also does after preview then accept. Nothing else in this file depends on the backup header, but the include swap needs a compile check. WaveBackup.h probably still serves the backup path helpers that other code uses.